The X11 desktop scan and the KWin window list each carry their own private copy of the helper that reads a process name from /proc/<pid>/comm. The two copies have to be kept in step by hand and have already drifted a little. Both backends should share one implementation so they behave the same when naming an application by its process.

Right now the X11 scan defines its own anonymous-namespace processName(std::int32_t) next to isKeptType. It returns nullopt for a pid of zero or less, opens /proc/<pid>/comm with QFile, reads up to 256 bytes, trims the text, and returns nullopt if the result is empty. The KWin window list has a near-copy that takes std::int64_t and ends with a ternary in place of the separate empty check. The logic is the same, but nothing stops the two from drifting further. I will move the helper into a shared xdg header beside DesktopEntries, which both files already use, and bring it in with a using-declaration here. That lets the existing calls stay unchanged. KWin calls xdg::processName directly.

Since the shared function has to accept both pid widths, it should take a 64-bit pid. The X11 call sites pass int32 values, which widen without loss. Once the local helper is gone, the QFile include is no longer needed. A test should check that non-positive pids, an unreadable comm file and empty content all give nullopt, and that trailing whitespace or a newline is trimmed.